The scenario checker's error messages spell out the port and CO line bounds as fixed text ("port must be 1..240", "line must be 1..16", "ring= needs ports 1..240 separated by commas", "ports must be 1..240"). The checks themselves already use the exchange's port and line counts. If those counts change, the messages will name the wrong bounds and users will be told limits the checker does not apply. The messages should always state the same range the checks enforce, matching what the rest of the tools now report for ports and lines.

In CheckEvent the bounds come from the port and line lambdas, which call InRange with kExtPorts and kCoLines. The error strings are separate literals, so the message and the check are two copies of the same fact. Other places are already moving to the shared limits: the bill filter's --line option, the simulator's --out-of-service message, the board captions and the filter panel's line combo. This checker is one of the last spots with the numbers hard-coded, and it should follow the same pattern.

I plan to build two strings near the lambdas, "1..N" for ports and for lines, from std::to_string of the two constants. Every message that names a port or line range then concatenates one of them. Building the strings once per call is cheap and keeps each message readable. A helper that formats the whole message would hide the different wordings, and those differ: "port must be", "ports must be", and the ring= sentence that has text after the range. The ring= case needs the range in the middle of the sentence, and plain concatenation handles that.

I leave the bounds that are not port or line counts as they are. These are "account must be 1..99", "number must be 1..20 digits", "minutes must be 0..240" and "at most 8 ringing ports". The minutes bound happens to share the number 240 with the current port count but means something else, so it must not be tied to kExtPorts. The return type is already std::string, so returning concatenated strings needs nothing more. Where the constants are declared should be checked so this file includes that header directly rather than relying on a transitive include.

A test should feed each verb an out-of-range port and an out-of-range line and assert the exact message text. With today's values the text should not change, for example "port must be 1..240" and "line must be 1..16". It should also cover ring= with a bad port and internal with a bad port. A check that the minutes message still reads 0..240 guards against an over-eager substitution.